Over the USB bridge, a reply that arrives after an exchange has already given up stays in the bridge chip. The next command then takes it as its own answer, so a late "*0" can pass for acceptance of, say, a calibration password. Stale input should be dropped before each USB command, as the serial and Ethernet routes already do.

Right now USBSendString writes the command with USBWrite and then reads whatever arrives as the reply. Nothing clears the bridge's receive buffer first. When an earlier exchange timed out, the instrument's late answer is still sitting in the chip, and the read picks it up as the answer to the new command. The serial and Ethernet paths already throw away pending input before sending, so USB is the odd one out. I'll add a small helper, discardStaleInput, that repeatedly asks bytesWaiting and reads that many bytes. It stops when nothing is waiting, when a read comes back empty, or when the discarded total exceeds TransportState::kMaxReplyBytes. That cap matters because a device that talks without stopping must not hold the exchange forever. I'll log each dropped chunk through visibleWireText and call the helper just before the write. I'll also declare it in the header.

For the test, the fake bridge needs to produce its answer only once write is called, not before. I'll give it an answer field that write appends to pending. The test preloads "*0\r" as stale input and sets "*9\r" as the answer, then checks that USBSendString returns "*9\r" with status Complete.